On Windows the settings file is replaced through ReplaceFileW, but under Wine, where the tests run, the program uses a different replace because Wine's ReplaceFileW is not atomic. So the path real Windows users take is never exercised. The tests should be able to force that path and show that it keeps the file's attributes, refuses a read-only file with a clear read-only error and leaves no stray files, and follows a symbolic link. The crashed-writer test also hardcodes an old temporary-file name and should use a temporary file the program really makes.

Today the `SettingsFileFaults` fixture builds `FolderFiles` from the folder alone, so every write takes the system default. Under Wine that means MoveFileExW, and the ReplaceFileW branch in `Win32Files::replaceFile` never runs here. `Win32Files` is gaining a choice of replace method, passed through its constructor and through `FolderFiles`. The fixture should take that choice as an explicit constructor argument that defaults to `SystemDefault`. Then a small derived fixture, `ReplaceFileWFaults`, can pin it to `ReplaceFileW` without touching the existing tests.

The ReplaceFileW tests should cover what that call handles differently from a move. First, attributes: I mark the file hidden, write, and check the new content, that the hidden bit survives, and that the folder holds only Morvane.ini. I write a second time to make sure nothing builds up on a repeat replace. Second, a read-only target: the store must refuse the write, the old bytes must stay, and no temporary file may be left behind. I also want to call `files.replaceFile` directly and expect `FileError::ReadOnly`, so the platform's own answer is pinned, not just the store's reaction. The new `fileError` mapping has no read-only case (ERROR_ACCESS_DENIED maps to AccessDenied). So `replaceFile` probably has to find out from the target's attributes before it calls ReplaceFileW, and I should check that it does.

The link test is a plain `TEST` that uses the fixture folder the ctest set-up prepares. The simplest way to cover both methods is to loop over `SystemDefault` and `ReplaceFileW`, each with its own `FolderFiles` and `SettingsStore`. The two passes share the same real file, so each pass writes a different value. Otherwise the second pass could succeed without replacing anything. Each pass checks the target's bytes, that `finalPath` still resolves to Shared\real.ini, and that both folders hold exactly their one file.

The crashed-writer test currently makes a file by hand called "Morvane.ini.0123abcd.tmp" and expects the next write to delete it. The temporary naming now lives in file_rewrite.h, and that old-style name is no longer one of the program's. It belongs in the kept list, next to "Morvane.ini.tmp" and "~Morvane-0123abcd-0123abcd.tmp", which also must not be touched. Instead of guessing the new format, I let a real `Replacement` write "[S]\r\nhalf". Then I find its file with `isReplacementTemporary(name, "Morvane.ini")` and copy it aside while it still exists. When the `Replacement` goes out of scope it removes its own file. Copying and then moving the copy back under the same name is how I reproduce what a crash would leave. The file is then set hidden, as before, so the cleanup has to cope with attributes.

Edge cases I care about: in the read-only test the temporary file must be gone even though the replace failed, which is why the test checks the folder's entries after the refusal. With the hidden file, ReplaceFileW has to carry the target's attributes over. With the stale temporary, the hidden attribute must not stop it from being deleted.

Other work has to land alongside. `FolderFiles` needs the extra constructor argument, and the shared store test switches to the same create-then-restore approach with a real `Replacement`. Its kept set grows to include the upper-case "MORVANE.INI.ffff0000.TMP" and the other name formats, and its lookup uses "morvane.INI", so name matching has to ignore case.